Two hostile-mode test loops in this suite each carry their own copy of the checks applied to every export call's outcome: guards intact, outputs untouched on failure, completion routine run once, and status within an allowed set (with gates allowed a parameter error). The copies have already drifted. The vanishing-window one is missing the failure message saying whether no routine ran or it ran twice. Keeping them in step by hand is error-prone. I want one shared definition of what a sound call outcome means, so the rules live in one place and both tests report failures the same way.

Right now HostileTest's per-mode loop and VanishingWindowTest's loop each run the same family of EXPECT_TRUE checks on every CallOutcome, for kVariants variants of each call. The general loop checks guards_intact and untouched_on_failure. It accepts completed_once, or completion_missing when may_lose_async is set, and its message tells "no routine ran" apart from "the routine ran twice". For status it accepts the allowed set, a PARAM_ERROR from a call whose family is "gate", or any status from a "Flat" call when flat_status_any is set. The vanishing-window loop repeats the first two checks. It requires completed_once with no tolerance and a bare message. It checks status against kVanishedStatuses with the same gate exception.

The underlying problem is duplication. Every rule change has to be made twice, and the two copies already differ in their completion message. I'll pull the checks into a free function, expect_sound, that takes the call, the variant, the outcome, the allowed status set, and the two tolerances as defaulted bools. Defaulting may_lose_async and flat_status_any to false lets the vanishing-window caller pass only kVanishedStatuses. That keeps its strictness exactly: with both flags false, the completion check reduces to completed_once, and the status check reduces to the allowed set or a gate's PARAM_ERROR.

I considered a protected member of HostileTest, since VanishingWindowTest derives from it. The function needs nothing from the fixture, though. A namespace-level function next to kVariants and the timing constants is simpler and can be reused by any other fixture in the file. It returns nothing and only records EXPECT failures, so each loop keeps its own seen.insert of the status and everything after the inner loop unchanged. I'll put a short comment above the function that spells out the contract it checks.

A few edge cases need care. The completion message uses completion_missing to pick its wording. In the vanishing-window case that means a failure now says which way it went wrong, which is the only visible difference there. Building std::string from call.family and call.name assumes both are non-null C strings, just as the inline code already did. I should check that the function sits before both fixtures and that PARAM_ERROR and the ExportCall and CallOutcome types are declared above it. I should also check that the file already includes <set> and <string>.

To verify, both suites should pass with the same verdicts as before for every mode and variant. In particular the vanishing-window test should still fail if a completion routine goes missing, because the defaults there stay false. The per-mode JSON status output should be unaffected, since seen is still filled in each loop.